The column type header does not follow the layout the project's formatter now produces. Trailing comments are padded into aligned columns, and the private constructor's member initializers sit on one line. Running the formatter over the file therefore rewrites lines nobody meant to touch. The same kind of drift shows up in the column type source, its tests and the field header. I want these files brought into line with the formatter so that later changes show only real edits. Nothing about how column types behave should change.

Today the header lines up its trailing comments by hand. The comments on the `Kind` enumerators (`Other`, `Integer`, `Numeric`, `Decimal`, `Float`, `Text`) are padded so they start in the same column as the longest one, `DecFloat`. The predicate declarations (`isScaledInteger`, `fitsInt64`, `isInt64Integer`) and the `code_` member do the same. The private `ColumnType` constructor puts all five initializers (`engine_`, `code_`, `kind_`, `precision_`, `scale_`) on a single continuation line. The formatter wants something else: two spaces before a trailing comment with no column alignment, and a broken initializer list with one member per line. So every format run touches this file. That noise hides real changes in review.

I could re-align the comments by hand and leave the rest alone. That only lasts until the next edit, when a longer name shifts the column again. Going with the formatter's output removes the need for manual alignment altogether. I'm also applying it to the neighbouring files that drifted the same way, so they all agree. In the column type source that means collapsing short bodies like `width`, `decFloat` and `isScaledInteger` onto one line and putting `case` labels together with their returns. In the tests it means splitting long table rows one field per line and dropping padding before comments. In the field header it means `{ }` for empty bodies and one initializer per line in `NumericField` and `DecimalField`.

The one thing to get right is that only whitespace and line breaks move. Several things must stay exactly as they are:
- the enumerator order and names in `Kind`, since the tests and the engine type table depend on them;
- the member defaults (`code_ = -1`, `kind_ = Kind::Other`, zeros for precision and scale);
- the constructor's initialization order, which still matches the declaration order of the members;
- the comment text itself, which I keep word for word so nothing about the documented meaning shifts.

There is no behaviour to pin down with a new test. The existing column type tests, including the codes table and the kind checks, should pass unchanged, and that is the evidence nothing moved. Re-running the formatter on these files afterwards should produce no further changes. A format check in the build would probably keep the drift from coming back, but that needs a separate look.